Graphics initialisation currently reaches into the text subsystem to build the glyph set and atlas, so text still owns GL work. Text should stay free of GL, and graphics should own the glyph texture that is fed from text's atlas. The initialisation order and the random sequence must stay the same.

Today initGFX calls text::initGlyphSet() right after makeSpriteTexture(), which means the renderer includes text/text.h and the text subsystem creates and uploads its own GL atlas texture. Elsewhere text already exposes globals such as textColor and glyphBatches that graphics and the opcode dispatcher write into directly. I want text to be GL-free: it keeps the atlas bytes and reports which rows changed, and a graphics-side glyph texture takes them across a narrow seam. So the renderer calls initGlyphTexture() from gfx/glyphtexture.h in the same slot. That slot matters: it comes after the sprite texture and before makeSceneTarget, and the kernel and noise-tile random draws and the shared-buffer id order must not move. The header comment needs to record where the glyph texture sits.

Around this, pipelines hand text its batches through text::attachGlyphBatch rather than writing the batch struct directly. The text colour opcode goes through setTextColor. The benchmark uploads with uploadGlyphTexture, and relayoutAtlas gives way to a repack described through lastAtlasWrite. A test should check that the glyph set exists after initGFX, that glyphs drawn after a layout and upload still match, and that the random sequence is unchanged.